Isochrones in the SVG figures are only grouped after drawing, by searching the finished text for their colour. That is fragile and leaves the lines unlabelled by level. The web figure export also cannot ask for isochrones. Each isochrone should be marked with its level, and the web export should be able to include them.

Today the header declares GroupIsochronesInSvg, which works on the finished SVG text. It finds the first and last occurrence of "#0050c8", steps back to the enclosing "<g " of each, finds the "</g>" after the last one, and wraps that whole span in a group with id "isochrones". This relies on the painter writing every element in that colour one after another. Anything in between, or anything else drawn in kIsochroneColor, ends up in the group. The lines also carry no level, so an SVG reader cannot tell which isochrone is which.

I will drop this text surgery. Instead, the figure writer should emit the group itself, with each line as a path that carries a data-level attribute. That means removing the declaration and the comment on kIsochroneColor that says figures find the isochrones by colour. Every caller of GroupIsochronesInSvg still needs a look. The web entry brelloc_figure_svg gains an isochrones argument and passes it through in the options. Its callers in the page probably need updating too. The test should check that the group opens with id "isochrones", perhaps followed by further attributes. It should also check that every use of the colour lies inside the group, that the group holds paths with data-level and the "Age, n L/k:" legend, and that the plain figure has no such group.